In a full-screen run that spans several monitors, whether anything is drawn is decided by the primary window alone. If the primary monitor is covered but an extra monitor is still showing, the extra monitors stop drawing too. If an extra monitor is covered, it goes on rendering and presenting frames nobody can see. Each window of the run should be judged on its own: a covered monitor should stop drawing by itself while the visible ones carry on. The flight should still share one time across all windows, and the loop should still sleep only when no window can be seen.

Today runMainLoop calls hooks.inputs.drawingSeen once per pass, with the primary window only. When it says true, drawFrame paces the frame. It then calls updateFrame, which advances the flight and draws the primary scene, fires frameDrawn, swaps the primary buffers, and hands the same times to run.extraMonitors->drawFrame. On the display side, platform::watchDisplay watches a single window, and displayShowsDrawing(now) takes no window at all. The X11 watch keeps one Window and one obscured flag. So the extra monitors have no say in whether the run draws, and their obscurity is never tracked.

The fix has to reach into the platform layer first. displayShowsDrawing needs a window argument. The X11 watch has to keep a small list of watched windows, each with its own obscured flag, and select VisibilityChangeMask on each of them. Calling watchDisplay again for a window already in the list should only reset that window's flag, not add it twice. Win32 ignores the window and keeps answering from the console display state. runMainLoop then calls watchDisplay for every extra window after opening them. The drawingSeen hook probably changes its signature to match, and that still needs a look.

In the loop I ask about the primary window, then about each extra window. ExtraMonitors stores a per-window seen flag, and updateSeen reports whether any extra window can be seen. The run draws when either the primary or any extra window is seen, and sleeps only when none is. I considered filtering inside drawFrame by calling drawingSeen there, but the verdict has to come before pacing so the loop knows whether to sleep at all. So it is stored per window. The flight must still advance on every drawn pass, even when the primary is hidden, so the extra windows and the primary share one time. That is why I stop using updateFrame and fold its body into drawFrame: advance always, draw and swap the primary only when primarySeen. I remove updateFrame and its declaration. frameNumber now counts only the primary window's frames, so it is passed by reference and incremented only when the primary actually draws. The frameDrawn numbering then stays tied to the primary.

Inside ExtraMonitors::drawFrame, disconnect handling and forwarding of close requests must still run for unseen windows. The skip for unseen windows therefore goes after those steps and before making the window's context current. The seen flag defaults to true, so a new window draws until asked.

A test should pin down several cases. With the primary hidden and an extra window seen, the flight advances, the extra window draws, frameDrawn does not fire, and the primary does not swap. With an extra window hidden, only that window is skipped. With everything hidden, the loop waits. In the X11 watch, an obscured event for one window must not mark another.